The platform layer's table of Win32-style message IDs holds its own WM_COMMAND, duplicating the one the framework layer already defines. Commands travel below the platform layer too, so two definitions can drift apart. The table also carries several message constants, and related files carry key and draw-text constants, that no longer appear to be used. The platform layer should use the framework's WM_COMMAND, and the dead constants should go.

Inside namespace platform, the header defines a list of MessageId constants and already pulls in framework::MessageId. It also defines its own WM_COMMAND at 0x0111, although the framework has a WM_COMMAND of its own. Commands are passed below the platform layer as well, so the framework's constant is the one that should be authoritative. I'll add a using-declaration for framework::WM_COMMAND next to the existing one for MessageId and drop the local definition. That way, platform code that writes the name unqualified keeps compiling, and it refers to a single value. The other choice, keeping a local copy plus a static_assert that the values match, still leaves two names for one thing. I still need to confirm that the framework's value is 0x0111. If it differs, any code that compares against the old literal changes behaviour.

While I'm in the table, I'll prune WM_GETFONT, WM_HSCROLL, WM_VSCROLL, WM_UNDO and WM_NEXTDLGCTL, which I believe nothing references. In the sibling headers, VK_NUMPAD0 and DT_CALCRECT go as well. The comment on measureText stops citing DT_CALCRECT, since that function already returns the rectangle directly. A full build is the real check that none of these are still in use. A small compile-time test should pin down that platform::WM_COMMAND names the same constant as framework::WM_COMMAND.